The logger status record stores its fields under long upper-case names, and every state is a bare integer: 13/14 for the record mode, 0/1 for the interval unit, 2/3 for alarm on/off, and 3, 7, 9, 10, 11 for jobs. Code such as the record-start dialog compares and assigns these numbers directly, so a reader has to remember what each one means, and nothing stops an alarm code from being written where a mode belongs. The record should use readable field names and typed states, and the dialog and its tests should read in terms of those states. Behaviour must not change.

Today the record-start dialog copies the current LoggerStatus into working_ and edits it in place. The radio buttons write 13 or 14 into HARDSTAT_REC_MODE_NOW_SETTING, 2 or 3 into the alarm status fields, and 0 or 1 into HARDSTAT_REC_INTERVAL_UNIT. EndEstimate turns a unit of 1 into minutes, and anything else into seconds. RefreshInterval resets any unit other than 1 to 0. RefreshAlarms treats a status of 2 as on. ActionCommand_Click maps the form mode to job numbers through kJobOfMode. Each of these numbers lives only in comments on the status class, and this file repeats them as bare literals.

The numbers have to stay what they are, because they are also the status codes the catalogue's status texts are looked up by. So I am giving each state a scoped enum whose values are the old codes, for example AlarmSwitch::On = 2 and RecordMode::Loop = 14, and adding a small StatusCode helper that casts an optional state back to an int for the text lookup. With that, nothing that depends on the numbers changes. The alternative of named int constants would keep the fields as plain ints, and that would not stop the wrong kind of code being stored in a field. Enum classes catch that when the code compiles. The fields lose their HARDSTAT_ prefixes and get plain names such as nextRecordMode, intervalUnit, upperAlarm, loggerName, model and reservedStart. The Fahrenheit accessors become upperAlarmFahrenheit and setUpperAlarmFahrenheit, and the lower-bound ones follow the same pattern.

In this dialog the work is mostly mechanical, but a few spots need care. The rows table in RefreshAlarms holds the alarm status as a std::optional, so it becomes std::optional<AlarmSwitch>, and `r.status == AlarmSwitch::On` still compares false when the status is unset, as before. RefreshInterval keeps its rule that an unset or unknown unit is offered as seconds. With an enum, "not Minutes" covers both nullopt and Seconds, so the assignment to Seconds still happens. After that the optional is always set, which makes dereferencing it for FillIntervalList valid. That call now passes an IntervalUnit, so FillIntervalList probably needs its signature changed to take the enum, and I still need to check that. IntervalUnitOption_Click takes an IntervalUnit instead of an int.

Jobs get the same treatment. kJobOfMode becomes an array of Job values in the same order: RecordStart, Reserve, ClockSet, NameSet, ModeSet. The index for each form mode must still pick the same job. JobRunner::RegisterBuilder and whatever runs a job must accept Job. That lives in other files and needs to change alongside this one. The same goes for every other reader of the renamed fields: the decoders that turn the logger's bits into states, the status display, and the code that writes settings back. I will let the compiler find them.

When a reservation is made, the dialog copies interval and intervalUnit into reservedInterval and reservedIntervalUnit. Each copy now has the same type on both sides, optional<int> for the interval and optional<IntervalUnit> for the unit, so the copy still type-checks and keeps an unset value unset. LoggerModel's HARDSTAT_NAME becomes name() for the same reason, and REC_MAX_POINT and the limit accessors keep their names here.

The tests should keep their meaning with the new types. The fixture's starting status uses RecordMode::OneTime, IntervalUnit::Seconds and both alarms On. started becomes a QList<Job>. The reservation test must still see exactly Job::Reserve, with reservedIntervalUnit equal to Minutes after the minutes option is clicked and a reservedInterval of 10. The single-setting forms must still start ClockSet, NameSet and ModeSet. A new record must still default both alarms to Off with limits of 35 and 15 °C, which pins the defaults through the rename.